The legal-host stress run leaves its coverage to chance. A short run may never send a zero-frame process call after start, and may never exercise every host action: rate change, state load, and the rest. The test then depends on timing and randomness. Every run, however short, should cover all of these.

Today the main loop in run_legal keeps drawing a random action from 0 to 9 until the deadline passes. A short or slow run can end before every action has come up, so something like the sample-rate reactivation may never happen. The audio thread counts processing_starts, but nothing makes sure a zero-frame block is sent right after start, even though some hosts do exactly that. So assertions such as zero_frame_blocks being above zero, or activations being above one, depend on luck. I will run the first ten rounds in order, one per action, and only after that pick at random until the deadline. The loop runs while the round is under 10 or the deadline has not passed, so a tiny run still does all ten. I prefer this to stretching the deadline, because it guarantees coverage no matter how fast the machine is.

After every processing start, the audio thread will also send an empty stereo BlockSpec and tally it as legal. That gives a zero-frame block on every run. The block-count assertions that assumed plenty of wall-clock time need loosening: the legal test only needs blocks above zero, and the soak test at least 4. The tests should still check zero_frame_blocks, state_loads and activations.